The overlay panels on the main form (copy, device detection, contact support and iTunes cache search) cannot be dragged today. Only the info panel follows the pointer when its background is dragged. Users should be able to drag any of these panels by its background to move it inside the window, the same way the info panel already moves. That way a panel never has to cover the part of the window the user wants to see.

In InitSkin the event handlers are wired up as lambdas. PanelInfo gets an OnMouseMove that forwards to PanelInfoMouseMove, and PanelInfoTop shares that handler, so the info panel moves when dragged. PanelCopy, PanelDetectiDevices, PanelContactSupport and PaneliTunesCacheSearch get no OnMouseMove at all, so dragging their backgrounds does nothing. I will give each one its own lambda that forwards to a per-panel handler: PanelCopyMouseMove, PanelDetectiDevicesMouseMove, PanelContactSupportMouseMove and PaneliTunesCacheSearchMouseMove. I considered assigning PanelInfo->OnMouseMove to them, as PanelInfoTop does. I am not doing that because the PanelInfoMouseMove path may be written to move PanelInfo itself and not the sender, and I still need to check that. I also need to confirm that those four handlers exist on the form and move their own panel. I'll add a short comment saying that the overlay panels move when dragged by their background.

The test should pin down two things. First, a plain APPMousemove drag with ssLeft moves the window by the pointer's offset, and a move with no button held ends that drag. Second, a PanelInfoMouseMove drag shifts the panel by the same pointer delta and leaves the window's Left unchanged. Because the offscreen platform cannot move windows itself, the test sets the pointer with QCursor::setPos.